Alerts are shown by a blocking, application-wide function hook. While a message box is up it runs a nested event loop, and callers get back only a return code. Alerts should stop blocking: they should be window-modal on their window and answer through a completion with the button index. Tests should be able to swap in a recorder for a scope, with the standard presenter put back after, instead of saving and restoring a raw function by hand.

Today jx_presentAlert either calls an installed std::function or builds a stack QMessageBox and exec()s it. The request fields are title and message, and the result comes from jx_alertReturnCode. I am replacing this with a JXAlertPresenter class. It has a shared() accessor that falls back to a standard JXMessageBoxAlertPresenter, and an install() for substitutes. The message box is heap-allocated, delete-on-close and parented to the request window's top-level window. It answers by index, with the first button as default and the last as escape. The fields become messageText and informativeText, plus a style in place of a raw icon. The channel editor's bad-expression alert now calls shared()->present with a null completion.

In this panel test, the manual save-and-restore of the hook goes away. A JXRecordingAlertPresenter is installed through JXScopedAlertPresenter, so the standard presenter comes back even if an assertion returns early. The test should check that exactly one alert was recorded, that its messageText is "Bad Expression", and that its window points to channelEditorPanel(). The window field is probably a guarded pointer now, so the comparison goes through data().